Startup is slow: the main window takes too long to appear. The application icon is built from a large image before any window is shown. Also, Qt's own texts in standard dialogs (Cancel, file-name labels) show up in English when the session sets no locale, and the app has no clear hook for work that can wait until after the first paint. The window should appear quickly, and Qt's dialogs should read in French.

Right now main() calls QApplication::setWindowIcon with ":/images/tramelo.png" right after setting the desktop file name. So that large image is decoded before the Controller is built and the window is shown. Nothing about the icon has to happen before the first frame. I'll move it into a callback that runs once the main window has first been painted. That means a small platform helper that watches the window's first display. I'll install it before show(), then register the deferred work after show(). There's also an exit-after-first-display hook, which is probably meant for measuring startup; its behaviour depends on how that helper reads its trigger, and I still need to check that. The alternative is just shrinking the PNG. That helps less, because other costly startup work (toolbar symbols, screens built on first display) can use the same deferral.

While I'm in main(), I'll also install Qt's own translations against the app. Otherwise a session with only the "C" locale shows English "Cancel". A test should confirm that under the C locale the interface locale resolves to French (France). It should also check that a translator is installed and that QPlatformTheme "Cancel" comes back as "Annuler".